Registry key and value names with a line break or a zero character can be set today, but the hive file stores each name on one line, so saving them corrupts or misreads the hive. Writing such a name should fail with an ERegistryException and leave the hive file unchanged.

Today WriteValue escapes the value name into a quoted string, and WriteKey builds each subkey's header from the path plus sub->Name. Neither looks at what the name contains. A "\r" or "\n" splits the record across lines. A zero character is probably mishandled too. The next read then fails as malformed or sees a different tree. The text format simply cannot hold these characters. Any escaping I invented would not be readable by other regedit-style tools, so refusing is the honest answer. I'll add a small check that throws ERegistryException quoting the name, and call it for value names in WriteValue and for subkey names in the WriteKey loop before recursing.

Rejecting in the serializer catches names from both SetValue and SubKey without touching every mutator. The writer builds a temporary file and renames it over the hive, so a throw during serialization should leave the old file intact. I still need to confirm Modify discards the cached change on throw. The header comment should say such names are refused. The test tries both "\n" and an embedded NUL, as a value name and as a subkey. Each attempt must throw, the file bytes must stay the same, and the re-read hive must still have one subkey.